The demo-preparation tool reports the per-user Windows root as the place where an installation was found or prepared. When the machine uses a machine-wide layout, that folder is the wrong one. The messages should name the folder the installation actually lives under, so the user is pointed to the right place.

Right now main reports WinPath::root() in both messages. That covers the message saying an installation already exists, where it is printed alongside ExistingInstallation(), and the message saying a demo installation was prepared. Elsewhere, the registry store and the installation settings are being changed so that the machine store can sit in a folder made by a package when MachineLayout::InUse() is true. So WinPath::root() is no longer always where things end up, and the tool would print a misleading path.

Since MachineLayout now decides the machine store's folder, I will use MachineLayout::DrivesFolder() for both messages. This replaces the WinPath include, which is probably no longer needed in this file. I assume it gives the per-user root when no machine layout is in use, but I still need to check that. A test should show that both messages name the same folder that DemoInstallation actually uses, in each layout.